The test suite does not build on Windows. The form test includes a POSIX-only header unconditionally. Its test that simulates a full disk depends on a file-size limit that only Linux provides. The tests should compile and run on Windows too, so the project can be checked there.

The Choice form test includes sys/resource.h with no condition. FailedFirstSaveLeavesNoEmptyProtocol simulates a full disk by capping file size, probably through a helper that forks a child and sets an rlimit. Windows has neither the header nor that mechanism, so the file fails to compile there. Rewriting the test around a Windows equivalent would be a real port with no obvious counterpart. The smaller step is to guard the include and that one test with #ifndef _WIN32, and to note beside the guard that a file-size limit exists on Linux only.

The Protocol test needs the same treatment for FailedSaveKeepsTheOldFileWhole. The shared test kit drops its mkdtemp-based folder and its fork-based memory helper, and it routes paths through PathOf. I should check that nothing left in the Choice test uses those helpers outside the guard. The other tests in the file must still build and run unchanged on both platforms. On Linux the guarded test keeps running as before.